The power module's handling of outlet state has gaps that can switch outlets wrongly. A restart whose off is refused by the module should end there, with no on sent later. A restart whose off reply was lost, but which a later report finds off, should go on to its on instead of leaving the outlet dark. A report naming fewer outlets should stop at its last named outlet and ignore bits beyond it. Status reports that no poll asked for should change nothing and be logged at a limited rate. These cases need tests that pin each rule down.

The unit test file already covers a report naming fewer outlets: the loop leaves the unnamed outlets alone, and a failed off gets no on after it. Four neighbouring cases are still untested. Their rules are not clear in the module yet, and each one can switch a real outlet the wrong way. I want one test per rule next to the existing ones, so that the module work that goes with them has a target.

First, a refused off. A relay reply of the form pmFrame(2, {3, 0, 1}) has a non-zero result: the module received the off and declined it. The restart has to end at that point. The operation-ended callback fires once, and no on goes out, even after I run past the restart delay. I check that with runFor(1.5) and expect the relay frames to be exactly {3, 0}. The outlet was reported on before and nothing real changed, so shownState(3) must still be 1. A restart that waits out its timer and then sends the on anyway would turn an outlet on that the module refused to cycle.

Second, the opposite case. The off was probably carried out, but its reply was lost, so the restart ended as failed. If the next poll's report finds outlet 3 off, the restart has to resume. It becomes an operation of the outlet again, so the started callback fires a second time while the on is pending, and the line "port:3 found off, its restart goes on" is logged once. The on frame (3, 1) goes out, and its reply ends the operation, which makes ended equal 2 with started still at 2. Leaving the outlet off here would be worse than a failed restart, because the user asked for power back.

Third, the bounds of a short report. With report(0x00, 4), outlets 0 to 3 are named. Outlet 3 is named and found off, so it shows 0 and the loop tries it again with (3, 1). Outlet 4 lies beyond the four, so its bit means nothing and it keeps its acknowledged on. I also want the consequence for a restart of outlet 4 whose off is lost. It must not use that stray bit as evidence the outlet is already off and then send an on. After 1.6 s the frames end with {4, 0} and no on follows it. An off-by-one at the last outlet, reading "count" as an exclusive index on one side and inclusive on the other, is what this test is meant to catch. The ShownOutlets change and the device-callback change probably encode the same boundary from their side.

Fourth, unsolicited status reports. These can come from a second talker on the line or from firmware repeating its last answer. Unless a poll is outstanding, such a report must not touch the shown state, the known state, or the output-status callback. I send the stray frame once before any poll, when shownState(3) must stay -1. I send it twice more after the real report, when 3 must stay 0, and the callback must have seen only the one real report. The log must count "status report no poll asked for, dropped" once over the three strays. That one count shows both that the strays are dropped and that the logging is rate-limited.

This last rule affects other tests. RepliesForUnknownPortsAreDroppedWithALogLine feeds a status report with no poll in flight, so it now has to queue a status poll first and wait until it has been sent. Otherwise its report would be dropped for the wrong reason. The helper report(), used everywhere, probably already polls before replying. I should confirm that it does, because several of these tests depend on it.